The food-and-drink topic screen still customises its behaviour by overriding hook methods on the common topic screen: its Words-mode controller, its exercise rules and which menu-card clicks are ignored. Other topic screens now hand their parts to the common screen as separate roles. This screen should work the same way, so every topic is composed alike. The menu card, quiz, test and writing exercise must behave exactly as before.

Today FoodAndDrinkScreen overrides makeController to return a MenuCardController for WordsMode and defers to CommonTopicScreen for other modes. makeExerciseHooks returns FoodAndDrinkHooks built from topicIndex(). clickIgnored treats any index below 0 or at or above MenuDishCount as carrying no word, which covers the card's headings, joining words and separators. The base screen now builds common default roles and lets a subclass replace them, so these overrides no longer fit. I will keep the menu card's word role as a member constructed from the screen twice, as the controller was. In the constructor I will supply FoodAndDrinkHooks from the topicIndex parameter, then supply the words role plus the screen itself as the answer and controls roles. Sentences and modes stay on the common defaults.

In the header, the question and answer-control methods and the tooltip, hide, mode and pointer handlers become private overrides of the answer and controls roles it inherits privately. dishShown also becomes an override. The rule about ignored clicks must not get lost; it probably now belongs to the menu words role, and I still need to check that. Tests should pin down that clicks outside the dish range give no word, that Words mode still shows the menu card, and that the quiz regions and Polish headings still appear and hide as modes start and end.